The code that fits the on-screen GL context to the control on every resize sits with the render-task loop, apart from the rest of the GL setup and shutdown code. It belongs beside that setup and teardown, so that all on-screen context handling can be read and maintained in one place. Behaviour must not change.

Right now Manager::RenderTaskHandleResize lives in the file with RenderTaskMain. It returns early when there is no context. Otherwise it reads the drawable's port bounds and the control's bounds and builds an AGL_BUFFER_RECT. The rect's y is port.bottom minus cb.bottom, because GL counts from the bottom. The function sets and enables that rect, copies its width and height into viewportWidth and viewportHeight, then calls aglUpdateContext, checking aglReportError after the set, the enable and the update. All of this is context configuration, the same kind of work InitGL and ShutdownGL do, so I am moving the body unchanged to follow ShutdownGL. I am not merging it into InitGL, since resizes happen again and again after init.

I will also widen the header comment of the GL file to say that the on-screen context is fitted to the control on every resize. While I am in that file I will reflow the long aglSetOffScreen call, and in the status tests I will reflow a line and realign some comments. None of this changes behaviour. The declaration stays the same, so callers need nothing. I will check that the new file has the AGL and Carbon includes that GetPortBounds and GetControlBounds need. The existing tests should still pass, and no new test is needed for a move.